The main window class does too much. Serving the book's pages, expanding variables in served files, and showing a page when the renderer dies all live alongside its toolbar, splash and start-up code. The start-up Escape watch is also a private helper in its source file. I want these concerns moved out so the main window only coordinates them, and each part is easier to read and test. Behaviour must stay the same.

Today TfrmMain owns two TMFSInternetProtocol members, FContentProtocol and FSystemProtocol. ServeBook sets the engine layer's default text encoding to the book's code page and installs the schemes. It also sets up the gate that holds requests until the worker has unpacked the content image. ExpandVariablesFilter rewrites served files, and ShowStoppedPage draws the page shown after a renderer dies. The constructor builds a local TEscapeWatch, hooks it through SetMetafileWaitHook, and unhooks it with an ad-hoc guard struct.

I'll fold the serving into one TBookServing object held as FServing. The header only needs a forward declaration of it. It is built in StartUp at the same point ServeBook was called, so the order against the toolbar and splash loading is unchanged. It gets the book, the window, and two callbacks, one for JoinContentImage and one that reports FCreateFailed. The gate can then still wait on the worker and notice a failed start without seeing the window's internals. ShowStoppedPage belongs to the browser, since it only needs the view's location and LoadHTMLText, so TMXWebBrowser takes it. The Escape watch becomes a non-copyable RAII TMetafileEscape next to SetMetafileWaitHook. The hook is then cleared even when start-up throws.

The splash options are now read through the book's Loaded(), which probably needs a look elsewhere. Tests should pin down three things. Requests still wait for the content image. Pages without a declared encoding still decode in the book's code page. Escape still cancels metafile drawing, and other input is still swallowed during start-up.